Dismissed notice ids that contain characters outside the basic plane, such as emoji or letters like U+10400, do not read back correctly from the dismissal file. The framework's JSON writer stores them as surrogate escape pairs, and on reload they come back as broken text. A dismissed notice can then show up again. Ids should round-trip unchanged.

Today `loadDismissed` hands the file text straight to `juce::JSON::parse`. The writer escapes a character outside the basic plane as two `\uXXXX` surrogate escapes, and the parser turns each escape into a character of its own. An id like U+10400 followed by "-sale" therefore no longer equals the id that was dismissed. The catalog cache has the same defect. I'm fixing it in `CatalogReader::parseJson`, where the text is rewritten before parsing: a surrogate pair inside a string becomes the real character, and a lone surrogate becomes U+FFFD. `loadDismissed` then calls `parseJson` instead of duplicating that logic, and it returns an empty list on failure as before. I'm keeping the size guard and the invalid-JSON handling unchanged.

In the dismissal test I'll sit on the existing file-and-limit setup. After the list has been written, I dismiss an id made of U+10400 plus "-sale". Then I check that the reloaded list has it at index 99, which I'm inferring is the last slot once the limit trims the list. The existing checks for mixed-type entries and for non-JSON content have to keep passing.